Loading a large INI file costs much more memory than it should. While reading, the settings class keeps a second, decoded copy of every key, with its section name repeated in front of each one, next to the text it already holds. For files with many keys this roughly doubles what the keys take. I want keys looked up straight from the loaded text wherever possible, copying only keys spelled in an unusual way. Everything callers see must stay the same: lookups, child keys, groups, set, remove, and the rule that later duplicate lines win.

Today parse() appends each key to keys_ as the section's prefix ("Name/" or "") followed by the decoded key. It records an offset and length per line in keySpans_ and reserves data.size() bytes for keys_ up front. Each Section also stores its prefix as its own std::string. The hash table, childKeys, hasGroup, set and remove all compare against that decoded full key through keyOf(). So every key exists twice, once in text_ and once in keys_, and the prefix is repeated for every line of a section.

To avoid the copy I need a form I can compare without decoding, so I compare keys in the escaped form this class writes itself. When a raw key contains only letters, digits, '_', '-', '.' and '\' (which is how '/' is written), it is probably already in that form, and the line can point into text_. Any other spelling, such as "%41" or a literal '/', gets decoded with appendUnescapedKey, re-escaped with escapedKey, and only then copied into keys_. Each Line records whether its key lives in text_ or keys_. The prefix is replaced by a number into a list of distinct prefixes, with a map to look them up, so the prefix is not stored once per line. I considered keeping decoded copies and only interning the prefix, but that still copies every key's rest. Decoding during each comparison would save memory but make every probe slow.

Hashing now combines the rest's hash with the prefix number. Slot equality checks the prefix number and the escaped rest. A lookup key is split once: its part up to the first '/' picks the prefix number, and the rest is escaped. A prefix that no section has gets prefixes_.size(). find() returns NO_LINE for it, and set() treats it as "no section" and writes a new header. Because of that, set() still has to find the slash itself for the header text, and the "%General" special case has to keep working. set() builds the line from the already escaped rest, and its duplicate count compares prefix and rest.

childKeys and hasGroup are the subtle part. A group without '/' is a section, so its children are the lines in that section whose rest has no '\'. A deeper group like "A/B" maps to section "A/", and the children are the rests that start with "B\" and have no further '\'. childKeys used to walk the slots, which gave each key once. Now I walk lines_ and keep a line only when find() on its key returns that same line. That drops duplicates and keeps the winning line. Names are decoded back with appendUnescapedKey before they are sorted. I still need to check that escapedKey never writes a literal backslash in a key as a bare '\'. Otherwise the group splitting would confuse it with '/'.

The other changes follow from this. keySpans_ goes away. Section holds a number. sectionFor takes the number. parse() resets prefixes_ and prefixNumbers_ with "" as number 0. The hash helpers move above parse() so they can take the prefix. The header declares the split-key struct and the string_view overload of find().

Tests should pin the following down. "%41=" and "A=" in one section are the same key, and the later line wins. A key written with '/' inside a section matches its '\' form. childKeys lists a duplicated key once and never lists nested keys. hasGroup works for a section and for a deeper group. set() on an unknown section creates a header, including the "%General" case. remove() deletes every spelling of a key. A large file reads back with the same values as before.